When a grid is printed, a column title too long for its column wraps onto several lines, but the title row stays too short for it and the last line gets cut off. Also, section rows that are shown bold on screen come out in plain type on paper. The printed report should show every title in full and keep the bold section rows bold, as on screen.

In the row loop of TReportBuilder, title rows are drawn centred with word break and word ellipsis, in bold italic. The row height, though, does not depend on how many lines a title wraps to, so a title that breaks into two or three lines loses its last line. Every other row gets the default font, so a row the grid model marks bold (the model is gaining RowBold for this) prints plain. For the bold part it is enough to check grid.RowBold(r) in a branch after the title branch and set font.bold. For the height, I loop over every column of a title row and count the lines its text wraps to in that column's width from colWidths. The row height is raised to kGridTextTopOffset plus that count times the height of "W", so the tallest title sets the row height.

m_measure gives the extent of a single line, so I count lines myself in a private WrappedLineCount that breaks at blanks the way the printer does. Runs of blanks produce empty words, which are skipped. A word wider than the column still takes one line, because the ellipsis cuts it when drawn. Empty text counts as one line. Tests should check a title that wraps to several lines against the expected height, a single-word title that is too wide, an empty title, and a row marked bold printing bold.